NO_COLOR does not rank properly against colour settings from other places. It is applied as if /MONO came first on the option line, so colours written in the settings file may still win over it. NO_COLOR should beat the settings file's colours. A /COLOR or /-MONO given in the VIRD environment variable or on the command line should still be able to ask for colour. That is what a user who sets NO_COLOR but asks for colour expects.

Today CollectOptions joins the settings file's text, the environment variable's words and the command line into one string. It then resolves %NAME% references across the whole text and returns it. After that nobody can tell which source a word came from, so NoColorWanted can only act as a /MONO at the very front. To make NO_COLOR sit between the file and the variable, the callers must know where each source begins. I could splice a literal /MONO into the joined text at that point. But it would use up a word slot, show up in the /DEBUG echo, and look like something the user typed. So instead CollectOptions will return the text together with the offsets where the variable's and the command line's words begin.

Resolving references on the joined text would move those offsets. So each part is resolved on its own, after one check for /-ENV over all three. Trimming trailing blanks and cutting to MaxTextLength can leave an offset past the end, so both offsets are clamped. For a help request, all the text counts as the command line's, so both offsets stay 0.

The programs split the text into numbered word slots. A helper, FirstSlotAt, maps an offset to the slot where that source's first word lands, or slots + 1 when it lands past the last slot. The usage text about /MONO and NO_COLOR needs updating as well.

Tests should check these cases:
- NO_COLOR with /COLOR in the settings file gives monochrome.
- NO_COLOR with /COLOR in the variable, or /-MONO on the command line, gives colour.
- A reference expanded in the file part does not move the variable's boundary.
- The help case reports the whole text as the command line's.